Long names on the radio screen are not shortened properly. A long channel name, the now-playing title in the music card and the sound-pad deck chips can be clipped by their box instead of ending in "…". There is also no tooltip that shows the whole text. In a 900 × 650 window with the compact navigation pane, a channel name that would fit is still cut short, because it keeps the small width it got at first layout. Names should use all the room their row has. Text should only be shortened when it truly doesn't fit, always end with an ellipsis when it is, and show in full on hover.

My reading is that the channel name, the music card's now-playing title and the deck chips draw their text without any shortening logic of their own. When the text is wider than the widget, it gets cut off at the edge, and nothing tells the user what was lost. The worst case is the channel row. At the radio screen's width in a 900 × 650 window (824 pixels with the compact navigation pane), a 60-character name like "WEEKEND MORNING WORSHIP LIVE FROM WAT PHRA KAEW BANGKOK 2026" should fit whole. It probably gets held at about a hundred pixels because its width is settled at the first layout and never grows back.

I want one label type that owns this behaviour, an ElidedLabel. It keeps the full text, shows an elided version sized to its contents rect, and reports whether it cut anything. It sets the tooltip to the whole text only when it did cut, and clears it otherwise. It must work out the elision again on every resize, so a row that widens gets its full name back.

I'm not going to patch each widget's text by hand with a fixed character limit, which is the quick fix. A limit like that ignores font metrics and the real width. It would also break the 824-pixel case, where the full name fits.

The channel name has to take the spare width in its row, not just its size hint. Otherwise the label elides correctly but inside a space that is far too small. The deck chips also need their label as a tooltip. I'll need to check how DeckChip draws its text before deciding whether it elides itself or uses the shared label. Either way, its tooltip should equal its label. The recordings row and the pad tiles have the same problem, and I'm handling them alongside this.

Edge cases I'm covering:
- Text that fits must come back unchanged with an empty tooltip, so every short label doesn't show a pointless tooltip.
- The elided text's horizontal advance must never be wider than the contents rect, so margins are taken into account.
- The ellipsis must be U+2026, not three dots.

The test opens the screen at 560 and at 824 pixels wide. It adds a channel with that 60-character name and loads a track titled "Late Night Groove (Extended Mix)" so the music card shows it. It then finds the labels by object name, "channelName" and "musicCardNowTitle". A shared helper checks that the full text is kept and that the shown text fits. If the text is cut, the helper checks that it ends with "…" and that the tooltip holds the whole text. If it isn't cut, it checks that the tooltip is empty. Whether the name is elided must match each case: cut at 560, whole at 824. When it is cut, the label must be wider than half the row, which shows it was cut only because it ran out of room. Every chip's tooltip must equal its label. For this I need the page to expose padDeck() and the deck to expose chips().